The startup code keeps a separate helper in the anonymous namespace whose only job is to turn argc/argv into a QStringList for one call. It is used once and adds indirection. The conversion should sit inline where the command line is parsed, with behaviour unchanged.

Right now main calls argumentList(argc, argv), a small helper in the anonymous namespace. It loops from 0 to argc, decodes each entry with QString::fromLocal8Bit, and hands the list to ParseCommandLine. It has exactly one caller, so it gives no reuse, and a reader has to jump away from main to check what goes into the parser. I want to build the list in place with std::transform over argv to argv + argc, using a back_inserter and a lambda that applies the same fromLocal8Bit decoding.

The result must be identical. argv[0] is still included, the order is kept, and the local 8-bit decoding stays the same, so the Help/Version check and the later call to answerCommandLine(argc, argv) see the same input. I am adding <algorithm> for std::transform. std::back_inserter lives in <iterator>, which is probably pulled in already, but I should check that. Existing command-line tests, such as --help and --version with and without Qt's own options, should pass without changes. This is a refactor, so new tests are not really needed.